The single-chunk SPI flash read and write entry points with retry, MP_ReadSPIFlashWithRetry and MP_WriteSPIFlashWithRetry, carry two copies of the same guard-and-retry body. The only difference between them is the memory operation. Any fix to the camera check, the bounds check or the retry call has to be made twice, and the two copies could drift apart. I want one shared path, with behaviour left as it is.

Right now each WithRetry method checks HasCamera() and checks that uint64_t{address} + len does not exceed memory.size(), returning 0 if either fails. It then calls ChunkWithRetry with process_, DeviceOp of a fixed MemoryOp (kSpiWrite or kSpiRead), the address, the length and memory.data() + address, and maps success to 1 and failure to 0. The two bodies are the same token for token apart from the op. I plan to move that body into a private helper that takes MemoryOp as a parameter. Both public methods then become one-line forwards. I'm not routing them through Transfer, which already takes an op, because Transfer also takes a ChunkedKind and probably does chunked walking and reporting. These calls are meant to be a single chunk tried like a chunk, with no reports. Keeping a separate small helper keeps that distinction clear.

The edge cases carry over unchanged. The widening to uint64_t still keeps address + len from wrapping. A missing camera still returns 0 before memory is touched. The header needs the new private declaration next to Transfer. Tests should pin both methods: 0 with no camera, 0 when address + len equals memory.size() + 1, a pass at exactly memory.size(), and that a read issues the read op and a write issues the write op.